The skin generator's font code misreads UTF-8 text. It treats every lead byte of 0xC0 or above as the start of a two-byte character. Text with characters that need three or four bytes, or with malformed bytes, turns into wrong glyphs. It should decode UTF-8 the same way as the rest of the project.

Font::Decode walks the string byte by byte. When a byte is at least 0xC0 and one more byte follows, it masks the lead with 0x1F, joins the next byte's low six bits and skips one byte. Any other byte is pushed as its raw value. So a three-byte sequence like the euro sign gives a bogus code point from its first two bytes, and its third byte is pushed as a separate "character". Four-byte sequences break the same way. A lead byte at the end of the string, or a stray continuation byte, goes out as a Latin-1 value.

Other modules are dropping their own UTF-8 loops for the shared unicode decoder, so I'll have Decode call unicode::DecodeUtf8(s, i) and cast the result to int. Patching the mask logic by hand would keep a private decoder. The loop depends on DecodeUtf8 always moving i forward, even on bad input. I need to confirm that, or the loop never ends. How it handles truncated or invalid bytes (probably U+FFFD) also needs a look, since that decides which glyph gets drawn. Tests should cover ASCII, two-, three- and four-byte characters, a truncated sequence at the end, and a lone continuation byte.